A read from the radio always writes into the single global application state: the memory image, the derived band and model fields, and the modified flag all live directly in the global object. A read cannot be aimed at a particular configuration, and the "modified" state is kept apart from the undo history. I want a read session to fill the configuration it is given. After a completed read, that configuration should count as unsaved, with a fresh history. A verifying read must still leave it untouched. The read session tests should exercise this path.

Today `ReadSession` takes only a port number, plus an optional written image for verifying. Its `Commit` copies the staging buffer into `All().Image`, calls `DeriveOnRead(modelCode_, identificationByte_)`, which works on the globals, and sets `All().Modified = 1`. Those model-dependent fields are moving out of `TALL` into a `RadioDocument` held as `All().Doc`. That covers the image, bands, model code and name, band text, FM limits and vendor code. `Modified` stops being a stored byte and becomes `Modified()`, answered from the document's own `History`. So the session can no longer poke the globals the old way, and the main window no longer owns `history_` or sets the flag itself.

I could leave the session reaching into `All().Doc` from inside `Commit`. That would carry the hidden global dependency into the new structure, and the session could still only ever fill the shown document. It is better to pass the target in. Both constructors take a `RadioDocument&`. The verifying constructor keeps delegating and gains the target as its second argument, before `written`. The session stores it as `target_`. `Commit` copies into `target_.Image` and hands the same document to `DeriveOnRead`. The main window still passes `All().Doc` for now, so behaviour for the user is unchanged. But the session no longer depends on where the document lives.

Marking the result unsaved now goes through the document's history instead of a flag. What the radio holds is in no file yet. So after copying and deriving, `Commit` calls `target_.StartHistory(false)`, which should start a history whose base is not clean. `Modified()` then reports 1, the old value. The history starts at the freshly read image, so undo cannot step back past the read. I need to check that `DeriveOnRead` runs before the history starts; otherwise its derived bytes would sit outside the baseline. Ordering the copy, then the derivation, then `StartHistory` handles that.

The early return for `Verifying()` stays first in `Commit`. A verification compares against `written_`, reports `VerifyFailed` or succeeds, and never touches the target's image or history. The unknown-model and communication-error paths never reach `Commit`. For them the target's image must equal its prior contents.

The tests in this file follow the new shape. Every `ReadSession s(n)` becomes `ReadSession s(n, All().Doc)`, and the verifying case becomes `ReadSession s(1, All().Doc, written)`. Image checks read `All().Doc.Image`. The full-read test checks `All().Doc.Band[1].Lo` at 136.0 and `All().Doc.Band[0].Lo` at 0.0, and that `All().Doc.Modified()` is 1 after the read. That last check pins down that starting the history unclean really marks the document modified. The block-header cases keep comparing the first 4496 bytes of the radio's memory with the document image when a read completes, and expect the image unchanged when it fails. The verifying test still expects `DifferingBlocks()` to be {5} and the image unchanged.

Elsewhere, the startup-state tests move their model fields to a `RadioDocument` filled by `ApplyModel`. The main window routes `ImageChanged` to `Doc.Record`, with a new `typing` argument, and passes `All().Doc` and a folder to `SaveBackup`. It also passes `All().Doc` to `DeriveOnFirstShow`. It drops its own `Modified` assignments. Other callers of `DeriveOnRead` or of the old `TALL` fields probably need the same treatment.